The shared test-support header mixes two things. It holds general helpers, and it also holds a fixture that builds the real main window. Because of that, every test that includes it is tied to the window class, including plain model tests such as the file-list tests. Several small helpers are also missing and would otherwise be copied into each test: sorting path lists, changing permission bits, turning an errno into the host's text, numbered sample paths, and checking index errors. The header should stay window-free and offer those helpers.

Right now this header forward-declares Form1 and defines FormTest. FormTest owns the doubles, the settings, the data home, the install and files folders, and a unique_ptr<Form1>. It also offers MakeForm, InstallResource and UserSamples. Because of this, the matching source file includes the window header, so any test target that links the fixtures drags in the whole window. The new FileList tests only need the model and a few helpers, so this coupling is wrong for them. The window is also being renamed to MainWindow, and its tests move to their own WindowTest fixture in a separate support header.

I'll delete the Form1 forward declaration and the FormTest class from here, along with their definitions in the source. The window fixture gets rebuilt in the separate header, so the window tests include that instead. I'm deliberately not keeping a thinner FormTest here, because that would still pull the window back in. In its place I'll declare the general helpers: Sorted, Chmod, HostText, Numbered (its stem defaults to "/data/item %1.txt"), and IndexErrorOf, which returns 0 when the action does not throw. Chmod takes a mode_t, so the header needs <sys/types.h>. <memory> stays, since other declarations in the header probably still use it.

Chmod asserts inside a void function, which is the form gtest requires for ASSERT. When IndexErrorOf catches a PlatformError, it also expects the description "Index out of bounds". Tests should cover out-of-range positions on Text, SetText and Remove, including 0, negative values, INT_MIN and INT_MAX. They should also confirm that a refused operation leaves the list unchanged. Every other test file that used FormTest or the old paths still needs a look.